Reading a bit of a local variable or parameter, as in `x.3`, works only when the local is a byte. For a word, integer or long local it fails with "Must by Byte!". A bit number held in a variable is also not accepted for a local. Globals already allow both. Locals should work the same way, so code reads alike whether a variable is global or local.

Right now EmitLoadFrameVarBit loads the byte at the local's Y displacement and does a bst on it. It takes that path only when OperandType is kTypeByte; every other type gets the "Must by Byte!" error. EmitLoadVarBit for globals has its own logic, built around VarBitByte. My plan is to pull the shared part out of that function: the WantedType handling, the bst, the bit logic and the bit-as-number step. I'll keep it in one helper that takes the variable's byte count and a callback that loads the chosen byte into a register. Globals pass lds with ByteAddress. Locals pass ldd with y plus the byte offset, and CheckReach runs on each byte they read. That gives me one code path, so the two can't drift apart.

I'll add HasNumberBits to decide which locals qualify: bit through long, and nothing held in flash. Floats, strings and flash addresses are still rejected. A constant bit at or above 8 times the byte count should raise an error, because otherwise the read would land in the next variable. In the operand parser, a bit number held in a local, or in a whole-number global, should go through EmitVarBitPointer using the frame displacement. Tests should cover bit 9 of a word local, bit 31 of a long local, bit 16 of a word local (expect an error) and a bit number held in a variable on a local.